A Dataset writes an edited or deleted row back by its key field. Today that can go wrong without any error. A row whose key is null gets saved nowhere. A row whose key is shared with other rows overwrites or deletes all of them. A row that another program has already deleted just disappears silently. Each of these should be refused with a clear message, and the file should be left exactly as it was.

In post, the modified row goes out as "update … where key = ?" with the saved key. In remove, the row goes out as "delete … where key = ?". Neither checks how many rows the statement touched. A null key matches nothing, because "= null" is never true. A duplicated key matches every copy. A row already deleted by someone else matches zero rows. In every one of these cases the dataset carries on as if the write worked. I'll ask SQLite how many rows the last statement changed, using a new connection-level changes() that wraps sqlite3_changes and excludes rows changed by triggers. Anything other than exactly one row means I throw an AppError. Since post and remove run inside a transaction, the existing rollback should undo the write. In remove, the check has to come before aboutToRemoveRow, so the row stays in memory. Post already sends a rolled-back row back to editing.

The message should name the actual cause. A null key gets "нет ключа". Zero rows changed gets "больше нет". More than one gets "повторяется", along with the count. I check for a null key first, because a null key also produces zero changes. The test builds a table containing a null key, a key used twice, a row deleted after the set was opened, and one normal row. It asserts that the error text matches the case, that the file content is unchanged, that five rows are still in memory, and that the state returns to Edit after a post and to Browse after a remove.